Several test sources for the connection dialogs and the profile list have lines that run well past the column limit the rest of the project keeps. Most are long QStringLiteral connection strings, constructor calls and EXPECT_EQ assertions. They are hard to read in side-by-side review, and an automatic formatter run would churn them later and mix unrelated noise into real changes. Please bring these test files into line with the project's formatting style, wrapped the way the formatter would wrap them. No test should change its meaning, inputs or expected values.

The connection-setting test file has several statements that exceed the width limit. These include the profile appended in SetUp, the PostgreSQL text with a masked password, its EXPECT_EQ against the "******" form, the CDlgConnectionSetting constructions in the name/size test and the wizard test, and the final assertion expecting "Password=***;". The sibling test files have the same problem. One is the data-link test with its table of cases and its ternary for the composed string. Another is the DB-connect page test with its headers list and driver.expect(fill(...)) calls. The last is the profile-list test with its encipher call and its values initializer. Nothing is functionally wrong. The code simply does not match what the formatter would produce.

I want the output to match the formatter exactly, not just be hand-broken lines. So I follow its habits. A break after the opening parenthesis puts the arguments on an indented continuation line when they won't fit after the call. Assignments break before "=". Arguments wrap aligned under the first one when that fits. In the data-link file the ternary branches lose their deep alignment and go to a plain continuation indent. That tells me the configured style uses continuation indentation for operators, and I shouldn't fight it. Hand-picked breaks would be undone the next time someone formats the file.

The risky spot is string literals. The formatter may split a narrow-string literal by adjacent concatenation. In the data-link case table it breaks "User ID" into "...User " and "ID=u;...". Adjacent literals concatenate at compile time, so the value stays identical, even though the break lands in an odd place. I leave that as the tool produces it. QStringLiteral arguments are not split. They move to their own line instead. Japanese strings in the DB-connect test keep their exact text. I also check that no initializer list changes its element order, for example the five values in the damaged-values test. I check that the comments above the wizard and edit steps stay attached.

No behaviour changes, so no new test is needed. The check is that every suite still builds and passes with the same assertions. The files should also come out unchanged when I run the formatter on them again. If other test files are still over the limit, they probably need the same pass, and I should look for them rather than assume this set covers them all.